The matte tests contain two tests that go over the same ground. One checks that each of the eight matte codes takes its channel from the correct image. The other runs the four source codes again, only to check that outside the source the matte equals the mean of the source's edge colour. Both build the same clip set and source and call makeMatte in the same loop. I want that edge-colour check folded into the per-code test so that each source code is exercised once and checked for both its inside and its outside values. The coverage must stay the same.

Today EveryCodeGivesItsChannelFromItsImage loops over codes 1 to 8. For codes up to 4 it passes fourPixels() as the source, and for the rest a black opaque source. It checks the clip fetch count and the four inside pixels against kExpected. OutsideTheSourceTheMatteIsTheMeanOfTheEdgeColour then loops over codes 1 to 4 again with its own ClipSetWith and source. That source is fourPixels() with the edge colour set to ARGB8 {0, 30, 60, 90}, which is transparent with a mean of 60. It asserts that pixelAt(-3, 1) and pixelAt(1, 7) read 60. Besides the edge colour, the setup is the same as in the first test, so the second test is duplication. Other test files are being tidied in the same spirit, where the hash unit checks are being merged into the hash/key test.

I plan to build the edge-coloured source once before the loop and pass it in place of fourPixels() for the source codes. After the inside checks I add the two outside-pixel expectations, guarded by fromSource. The guard matters because the layer codes read from the clip's layer, not the source, so the source's edge colour says nothing about them. I'll move the explanatory comment about the mean of 60 above the merged test so the magic number still has its reason next to it.

Setting an edge colour could in principle change the inside pixels or the fetch count. It shouldn't, since the edge colour only governs reads outside the image bounds. The kExpected values for pixels 0 to 3 should therefore hold unchanged. If they don't, the merge has exposed a real interaction worth knowing about. The second test keeps using the same coordinates, (-3, 1) and (1, 7), so the outside cases covered are left of the image and below it.

The merged test should pin down three things for each code. Codes 1 to 4 fetch nothing from the clip and give their expected inside values plus 60 at both outside points. Codes 5 to 8 fetch once and give their inside values. After the merge the standalone test is deleted, and nothing else needs to change.